Non-ASCII text, such as a line of CJK characters, reaches the terminal one character at a time. Each character is a separate sink call and a separate single-cell write, so wide-character output costs far more than the same amount of ASCII, which already arrives in runs. Runs of decoded characters should be handed over and written to the grid together, without any change to the rendered result.

Today `Parser::advance` decodes well-formed multibyte sequences with `decode_whole` in a tight loop, but it calls `sink.print(cp)` for every character. `Terminal::print` then translates the character and calls `put_char`, which handles width, wrap and the row edit for that one cell. I'll add a run-oriented method to `ParserSink` and move the loop into a separate noinline helper so the state machine's loop stays small. The helper collects characters into a fixed stack buffer of `kTextRun` (128) and flushes it whenever it fills or the run ends. I'm not letting the sink pull an unbounded slice, because the characters are decoded and don't sit in memory as a ready array. On the terminal side, a single shift, DEC graphics in GR, or insert mode falls back to per-character `print`. Otherwise I'll write as many characters as fit the line through a new `Row::overwrite` and finish with `advance_after_print`. A pending wrap, a zero-width character, or one that doesn't fit goes through `put_char`. I'll factor the lazy-blank bookkeeping of `write_ascii_tracked` into `mark_written`/`blank_stale` so that both writers share it.

The test sink has to implement the new pure virtual, and it can forward each character to `print` so existing expectations hold. A new test should feed 300 three-byte characters, more than one buffer's worth. It should check that they all arrive in order, with nothing dropped or duplicated at the 128 boundary, and that the ASCII after them still comes as text.